The tree height a parser allows on a given thread comes from how much stack is left, so it shifts slightly from run to run with address-space layout and environment size. As a result, an over-tall input fails at a different point each time. The limit should be stable across runs while still allowing deep inputs on large stacks.

Right now the ParserState constructor measures the distance from the current frame to the low end of the stack. It subtracts a reserve (the smaller of NestingBudget::kStackReserve and half of what is left) and divides the rest by kStackPerTreeLevel. If that level count is below max_height_, it becomes the new max_height_, clamped to at least 1. Every byte of frame-address jitter can therefore change the exact height, which makes where an over-tall text stops nondeterministic. I don't want to drop the stack-derived bound, because it is what keeps small-stack threads from crashing. Instead, I'll round the level count down to five significant bits, using std::bit_width to find the shift. A shift of a few dozen or a few hundred bytes then usually lands in the same bucket. Rounding down never raises the bound, so crash safety holds. Counts below 32 are already at most five bits and stay exact.

The test builds ParserState at two stack depths a few hundred bytes apart, on 512 KiB and 8 MiB threads. It checks that every height has popcount at most 5, and that the bounds stay at least 64 and 2000 respectively, so 10,000-term chains still parse on a large stack.